When the TCP test-print button (Button3) sends a very large memo, megabytes of text, the window freezes before the progress dialog even appears. The text should be read and converted without blocking the window, while the printer receives the same bytes and the progress total stays correct.

Today Button3Click builds all three lines up front on the GUI thread. MemoBytes(Memo1) calls toPlainText, replaces newlines with CR LF and converts the whole memo to GBK. Then it adds size plus 2 per line into a total and passes that total to Actions->Run. With a huge memo, both the document read and the GBK conversion happen before Run starts, so nothing paints.

I'll switch this button to the same piece form the device-sending buttons now use. The memo is taken as text through MemoText, which reads large documents in slices via RunInSlices so the window keeps painting. The memo piece carries that text, and PieceBytes does the CR LF and GBK conversion on the worker. PieceBytes also reports the total through TActionRunner::SetTotal, so I no longer pass a total to Run. Every piece defaults to a line, and the loop still uses SendLine for each, so the count of size plus 2 per line matches what is sent.

A test should check three things: the bytes sent are unchanged for both small and huge memos, the total equals what is sent, and the UI stays responsive during the read.